The shared action-state helpers still include PlayDelaySteps, which turns a normal-pace interval into a count of 100 ms waits. Nothing should depend on it any more. It should go away, and its tests with it, so the helpers and the suite only cover rules the program actually uses.

Right now PlayDelaySteps returns 0 for intervals of zero or less, 10 for 1000 ms or more, and intervalMs / 100 otherwise. One test, PlayDelayAndReopenRules, checks it (1000→10, 150→1, 99→0, 5000→10, -5→0) together with the record-reopen rule. I'm deleting the function and its declaration from the header, so its expectations have to leave the test or the test target stops compiling. I could have kept the function around just for its tests, but that keeps untested-in-practice dead code alive. Before deleting, I still need to grep for other callers; the playback pacing probably no longer goes through it.

What stays is the RecordReopenDue half, so I'm renaming the test to ReopenRule to match its single subject and keeping its cases exactly as they are. It must still treat totals 0, 1023, 131072 and 132095 as due, and 1024, 131071 and 132096 as not due. That pins both edges of the first KiB in the first two 128 KiB blocks.